Once start-up has settled, the program gives memory back to the system. Today that step also scans the process's mappings and drops the resident pages of read-only library and font files. This does not really return memory: the pages are the file's own, most likely stay in the page cache, and come back from the file the next time they are touched. The step should be limited to what start-up allocated and then freed. A test should confirm that such freed heap memory actually goes back and that captions still draw exactly as before.

ReleaseStartUpMemory currently does two things. Under glibc it calls malloc_trim(0). It then calls ReleaseCleanFilePages, which reads /proc/self/smaps and calls madvise with MADV_DONTNEED on every mapping that is not writable, has a path starting with '/' that does not end in "(deleted)", and reports no Anonymous kilobytes. That second part makes the resident size look smaller, but it buys little. Those pages are clean and backed by their file, so dropping them probably only removes them from this process's count while the kernel keeps them cached. Any page the program needs again, such as a font glyph or a library's code, comes back as a fault and a possible re-read. The memory that is truly the process's own is the anonymous heap, and malloc_trim is what reaches it.

So I am removing ReleaseCleanFilePages completely, along with the FileMapping struct and the includes only it needed: fstream, string, string_view and sys/mman.h. I am not trying to tighten its filter, because the idea itself is the problem. What is left is malloc_trim, with a comment on why free() alone is not enough: start-up frees a lot, but the freed blocks sit under memory still in use, and only a trim hands them back. The header comment changes to match, and the test that compared glyph outlines read back from the font file goes, since nothing is released from files any more. Mapped libraries are better kept small at the source, by not loading what the program never uses. Skin image loading is a case of this, where image format plugins were being pulled in without need.

The tests should pin down two things. First, captions drawn before the release, after it, and after a second release are identical. Second, many small blocks freed underneath a few kept ones, including one at the top of the heap, come back as a drop in RssAnon after the call. That check must be skipped under the address sanitizer, whose allocator holds on to freed memory for its own checks.